Today, when a Windows path from TORVENIX.INI does not fall under the TORVENIX root, it is quietly turned into a local path anywhere on disk. Paths that climb out with ".." are accepted too. Such paths should be refused with a clear error, so a configuration value can never point the program outside its own folder.

Right now `PathMapper::toLocal` passes native paths that start with '/' straight through. Otherwise it asks `relativeToRoot` for the part below the root. When that is null, the fallback swaps backslashes for slashes and returns the result, so `D:\outro\x` becomes a usable local path. When the path is under the root, every component goes to `resolveCaseInsensitive`, including "..", which lets it walk back out. The cause is that the fallback exists at all, and that the components are never checked. I'll drop the fallback and throw whenever `rest` is null or the split parts contain "..". I prefer throwing to returning an empty string, because a silent empty path would reach file operations unnoticed.

The new error type derives from `std::runtime_error`, so code that already catches that keeps working. The header needs `<stdexcept>`, and the doc comment should state the new contract. Callers that relied on foreign paths passing through still need a look. Tests should check three things: a path outside the root throws, a path with a ".." component throws, and ordinary root paths and native '/' paths still resolve as before.